Today the "a game is on" watch only looks at the servers in my stored list and the servers I have marked. Most of the mod's servers are never in that list, so a game starting on one of them goes unnoticed. I want an opt-in setting, kept in Vantor.ini, that lets "a game is on" also cover the mod's servers that the master servers list. These should be the same masters Find Servers asks. The masters must not be asked more often than about every ten minutes. If a master fails, the servers from its last good list should stay watched.

Right now WatchSession loads the friends and the GameOnHumans threshold, passes them to the Watch, and feeds it the stored list each time that list changes. The watch's rounds therefore query only the stored servers and the marked ones. Nothing in the session ever asks a master server. When a mod server that isn't in the list reaches the human threshold, no notice can fire. The fix belongs in the session, because it is the single owner of the watch's settings and the watch itself is reached only through it.

The plan is to give the session its own MasterSearch from the find code, so it asks the same masters through the same client that Find Servers uses. It should not grow a second master client. The asks need to be paced. A simple fix would be to ask on every round, but the masters should not be asked that often. Instead I add kMasterAskIntervalMs, ten minutes, and a timer made from the QueryServices makeTimer. The services clock records when the last ask happened. One method, ConsiderMasters, makes the whole decision. It runs on Load, on SetGameOnHumans, on the new SetGameOnCoversMasters, and on each timer tick. It asks only when "a game is on" is active (GameOnHumans above zero) and the new setting is on. It also skips the ask if a search is already running or if less than the interval has passed since the last one. That means toggling the setting off and on cannot cause a burst of asks. The ask time is an optional, so the first ask goes out right away. To make this work, the clock pointer and the timer have to be taken from services before it is moved into the Watch, which means the Watch is now created in the constructor body.

There are several edge cases. When the setting is turned off, the search is cancelled and the watch is given an empty listed set, but only if a list had been given before. When it is turned back on, the list kept from earlier is given again right away. A finished search replaces m_listed only with what it actually found, so a failing master leaves the previous servers in place. Stop has to disable the timer and cancel the search. Otherwise a late Finished signal could land after shutdown.

Other code also has to change. The Watch gains SetListedServers and treats listed servers that are not already in the list or marks as game-on-only. The rules will probably drop a stock server once it has answered. For the Friends window, I expose ListedServerCount and IsAskingMasters. I also add EndSlotMark keyed by "address:port", so a notice's mark can be ended from its key. A new load and save for the GameOnMasters key will live with the other watch settings.

The test should use a master simulator and game servers running a mod game type, a stock game type, and a quiet mod server. It needs to check several things. The masters are not asked until the setting is chosen, and then Vantor.ini holds GameOnMasters=1. A second ask happens only once the manual clock has moved ten minutes on. The listed servers show up in the rounds, and the stock server is dropped once it has answered.